When a logbook readout finishes, the CLI and the logbook window both report "N record lines". That number counts the device's end-of-logbook line too, so a logbook of 300 records is reported as 301, and an empty logbook shows one. The report should give the number of actual records, with the right singular or plural, and use the same wording in the CLI and the window.

Right now readLogbook prints result.records, which is the number of record lines written. When the logbook ends properly, that count includes the device's end-of-logbook mark. The reader tests expect 301 lines for 300 records, so a user reads "301 record lines" for a 300-record logbook. The same wording appears in four places here: the aborted message, the stopped message, and the two "Readout ended" messages. The window's progress label has the same problem. I keep records unchanged as the count of lines written, because the files and the sink depend on it. I add a reachedEnd flag and a recordsRead() method to ReadoutResult, and those drop the mark only when it was actually the last line. An aborted or stopped readout may never reach the mark, so subtracting one every time would undercount.

For the text, I put one helper, recordsText, in ReadoutText so that the CLI and TLogdataForm phrase it the same way ("1 record", "5 records"). The CLI builds the string once and passes it with %s instead of %ld. Tests should pin down several cases: recordsRead() of 300 for 301 lines, zero for an empty logbook, the label "Readout ended: 300 records", and the CLI line "Readout ended: 5 records, saved to standard output".